Pasting a very long line into a title editor can leave the editor broken. Qt lays out a line wrongly once it gets wide enough, so it cannot be scrolled to and is drawn in pieces, and a line of tens of millions of characters crashes it. A paste that would leave any line over a million UTF-16 units should be refused with an explanatory message. The editor should stay as it was.

Right now insertFromMimeData hands the clipboard text straight to InsertEditorText, and that replaces the selection with no check on length. The line that matters is not only the pasted text's own longest line. The first pasted line is joined to whatever stands before the selection start in its block, and the last pasted line is joined to whatever follows the selection end in its block. Text selected across several blocks disappears, so lines inside the selection don't count, and neither do longer lines elsewhere in the document. So I want a helper that takes the editor and the text and computes the longest resulting line without inserting anything. Inserting and then undoing would mean laying out the very line I'm trying to avoid.

The helper should find the blocks at selectionStart and selectionEnd, and work out the prefix before the selection and the suffix after it, using length minus one for the block separator. It then scans the text, ending a line at CR LF, a lone CR or a lone LF, exactly as InsertEditorText does. A single pasted line gets both the prefix and the suffix. The caller compares the result with the limit, shows the message box and returns. Tests should cover an empty editor, a line joined on both sides, a replaced selection, a longer line elsewhere being ignored, and CR LF counted once. They should also check the helper's answer against the lines a real insert produces, and run the paste case at exactly the limit and one unit over it.